Opening the setup window from the menu should read the device's settings before the window appears and again after it closes. The device should be marked busy during each read, not while the user is editing, and left not busy afterwards. When the device is disconnected or sampling continuously, the action should do nothing. This behaviour is currently hard to pin down in a test.

The menu action that opens the setup window probably has its sequence built into the main window's slot. That sequence is to read the device, show the modal SetupWindow, and read again. As a result, the busy handling around the reads and the guards for a disconnected or continuously sampling device can't be exercised in isolation. I want to move the sequence into a free function, RunSetupAction in setup/SetupAction.h. It takes the same context the SetupRig already hands out, plus a read callback and a parent. The test can then inject a read that records rig.state.Busy each time it runs. This is better than driving the real menu, which would pull in the whole main window and real device I/O.

The test should pin down three things. Busy must be true at both reads, before and after the window. Busy must be false while the window is open. I check this from a zero-delay timer that finds the active modal widget, confirms it is a SetupWindow, records the flag and closes the window. Busy must also end false. Next, with SamplingContinuously set, and again with Connected false, the function must not read at all, so the recorded count stays at two. Because only one timer closes a window, any of those guarded calls that opened a modal window would block the test. That implicitly checks that no window opens in those cases either.